The space plankton scene hands every stick of the lattice to the renderer on every frame. The grid is 201 rows by 78 columns, with two sticks per cell, so that is tens of thousands of instances. Many of them cannot change a single pixel: they sit wholly outside the camera's view, or their alpha is zero under alpha-weighted additive blending and they have no emission. Drawing them wastes time, and it matters most in the glow and colour passes.

The scene should draw only sticks that can add light, in their original order, and the image must look the same as before. The scene's size and bounding box should still cover the whole lattice, including sticks that are not drawn.

Today `UpdateGrid` in the scene fills `_grid` with all `kInstances` matrices, colours and emissions. It then copies all three arrays straight into the Stick node and its material. Nothing filters the instances by visibility or contribution. The sticks are blended additively, so a stick contributes nothing in two cases. The first is when its whole box lies outside the clip volume. The second is when its emission is zero and its colour adds nothing: that means alpha is at or below zero when the source factor is `GL_SRC_ALPHA`. If the colour is added in full, the colour pass always counts as adding something.

I want a pure function in the plankton grid code. It takes the full instances, the clip matrix (projection times view) and whether colour is alpha-weighted, and writes the kept instances into an output `GridInstances` that it reuses. A pure function can be tested without GL. The scene calls it each frame with the same clip the draw passes build, which includes the camera shake. I would rather not add a culling stage to the renderer. That would be more work, and the scene already knows its blend rule.

For the view test I pull the six frustum planes out of the rows of the clip matrix and normalise them. I test a bounding sphere against each plane. Its centre is the matrix translation, and its radius is half the stick box's diagonal scaled by the largest basis-vector length. This is conservative, so a stick whose centre is outside but whose end pokes in is kept. A plane whose normal has zero or non-finite length becomes all zeros. The test `0 < -radius` is then false, so that plane culls nothing. NaN positions make every comparison false, so a stick with an undefined place is kept rather than silently dropped. I write the alpha check as `!(a <= 0)` so that a NaN alpha is also kept.

There is one renderer quirk to handle. A node with a single matrix is drawn without per-instance colours. So when fewer than two instances are kept, I top the output up with dropped ones, which add nothing anyway, until it holds two or the input runs out. The function returns how many were really kept. I take the count as the minimum of the three array sizes so that arrays of different lengths cannot be overrun.

Once the Stick node holds only the shown subset, the scene's bounding box no longer covers the lattice. So I add `ExtendBounds`, which widens min and max by every point under every parent-times-local product. I compute it the same way the scene graph's bounding-box walk does. The scene feeds it the stick box's distinct points and the parent world matrices, with the Stick node hidden during the ordinary walk. The old copying in `UpdateGrid` moves into a new `KeepShownSticks` step. The stick dimensions become shared constants, with the radius written beside them.

Tests should pin down several things. Kept sticks stay in order with their own colour and emission. Zero-alpha sticks are dropped only when blending is weighted, and glowing sticks are always kept. Sticks behind the camera, beyond the far plane, or wholly outside a side edge are dropped, while one whose centre is just outside but whose end is inside is kept. NaN positions are kept. The fill-up to two happens, and the returned count excludes the filler.